The record commands of folianctl (delete-record, link-parent, find-parent) take whatever name `--login` gives, or "folianctl" when none is given. They use it only to stamp the audit columns and never check that user's rights. So from the command line anyone can delete or relink records that the record form would refuse to let that user touch. Each command should act for a real user of the database, named with `--user` or `--login`, and obey the cataloguing rights the forms apply. When it refuses, it should say who lacks which right and that nothing was done.

Right now the file's `connect` opens the session and copies `--login` straight into `session().CurrentUserLogin`, falling back to "folianctl". No user is looked up and no right is consulted. delete-record then calls `deleteRecord`, and link-parent edits `QNotice` and posts. Each of the three commands also declares `login` in its own option list, so the name is handled per command and not per run.

The cause is that identity here is just a string. The rest of the tool is moving to a global `--user`/`--login` that `main` parses into one place, resolved through `actForUser`. With no name given it defaults to the first administrator, as the new help text says. So I drop the `Args` parameter from `connect` and have it end with `actForUser(data.db(), why, needed)` after `OpenSession`. That matches the other ctl file, which gets the same treatment. An unknown or unusable login then fails before any work, with the reason followed by "(nothing was done)". I remove `login` from the per-command option lists because `main` now consumes it. Keeping it per command would probably just duplicate that handling. I leave the synopses' "[--login L]" as they are, since the option still works.

The rights follow the forms. For delete-record I lean on `deleteRecord(data, id)`. It now builds `CataloguerRights::of(data.db(), session())` and refuses first when the user may not create records. It also refuses when `mayDelete` rejects the record's CREATE_USER, with the "only the records you created" message. Duplicating that check in the command would risk drifting from the form, so I don't. link-parent has no such shared helper. Once the record is loaded, and before `SilentScope` and `linkParent`, I ask `mayEdit` on the record's TYP_ID. If it says no, the command fails with `notAllowedMessage(session(), rightLabel(Right::CatNotice))`, the same wording the rights module gives elsewhere. Checking before touching the dataset means a refused run leaves the row untouched.

find-parent only reads. I pass `needed = false` so it keeps working without any user: `actForUser` returns true at once when nothing is needed and no name was given. If a name is given, it is still resolved, so a bad login is still reported. It keeps using `session().CurrentLanguage` as before.

Some edge cases. The copies count in delete-record runs before `deleteRecord`. A refusal there is returned as a failure before the success path, so no deletion happens. The `fail(refusal)` path stays unchanged. For a link-parent on a missing record, "no record N" still comes first. I should confirm that `ActForUser` also fills in the session's role and rights and not just the login. `CataloguerRights::of` and `notAllowedMessage` read the session, so they depend on that.

Tests should cover these cases:
- link-parent on a record whose document type the acting user does not catalogue fails with the not-allowed message, and the record's parent fields stay as they were.
- delete-record by a cataloguer on someone else's record is refused with the creator message, and the record and its copies remain.
- A `--login` naming no user fails with "(nothing was done)" for delete-record and link-parent.
- find-parent with no user named still lists candidates.
- An administrator run with no name succeeds and stamps the administrator's login.